Several sources in the OEE panel code are out of line with the project's formatting rules. Some lines run past the column limit, among them the TextosIndicadores declaration and definition, some TextBoxItem constructions and some test assertions. Trailing comments in structs sit at ragged columns, and the TFormGeral constructor's initializer list does not use the configured style. The code should pass the formatter cleanly, so that later functional changes produce diffs about content rather than whitespace. Behaviour must not change.

This header declares the period-column and indicator layout structs and the text builders. In TColunaPeriodoLayout the trailing comments on Cabecalho, LinhaOEE, Celula and Barras end one column short of the one on Legendas. In TTextosPeriodo and TTextosIndicadores the comments follow their own local spacing. The TextosIndicadores prototype runs past the line limit on one line. None of this is a defect, but each time the formatter runs it rewrites these spots, so any real edit drags in noise. The fix is to run the formatter over the touched files and accept what it produces, not to hand-align things. Hand alignment would drift again.

I expect the formatter to move each struct's trailing comments to one shared column, except the Barras comment in TTextosPeriodo, which stays where it is. That means pushing the shorter ones right to meet the longest, even in TTextosPeriodo, where Legenda and Titulo line up with the long OEE/Disponibilidade line. It should wrap the TextosIndicadores prototype after its first parameter, with the second aligned under it. The same wrap has to land on the definition in the source file, so both still match.

The other files get the same treatment. The constructor initializer list moves from leading commas to bin-packed trailing commas. Long TextBoxItem calls, the connect lambda, the kLegendas and horas arrays and the AlturaBarra initializer all wrap. Some long test assertions wrap too, and the ResizeRule comments get aligned. Nothing semantic may move: member order, initializer order and string literals stay identical, and the test expectations such as "12,50  hr" keep their double space. I must not add new assertions. The existing suite passing unchanged is the check, together with the formatter's dry run reporting no further edits.